The push-channel test for a huge event or an endless line runs every hostile row against one shared push service. A stream left over from an earlier row can still be in flight when the next row scripts its streams, so it can take the new row's script. When that happens the row checks the wrong connection and the test flakes. Each row should run in isolation and leave nothing running behind it. The file's header comment should also list the other misbehaviours the suite now covers.

Right now each iteration of the hostile loop resets the SDK and the delegate, but it keeps using the fixture's shared `service`. It snapshots `streamsBefore`, then calls `setEvents` and `scriptStreams({hostile, Stream::Events})` on that same object. The reset probably does not cancel a connection the previous row still has open. That leftover stream can then reach the shared service and use up the first scripted entry that was meant for this row. The same sharing skews `bytesWritten()`, which keeps adding up across rows, and makes the difference in `streamsOpened()` depend on timing.

I will give each row its own `HostilePushService` and make it the active push service with `useAsPushService()`. A stale stream then has nowhere to land among this row's script. The counters start at zero, so the check becomes plainly `streamsOpened() >= 2` and no before-snapshot is needed. `bytesWritten() < 100 MiB` now measures only this row. I could instead try to drain the old stream before scripting, but I don't see a reliable hook for that, and a new service removes the shared state entirely. I will also call `plat::PushSdk::reset()` at the end of every row, so the channel does not keep pointing at a service that is about to be destroyed. I still need to check that `useAsPushService` on a local object is valid, and that its destructor handles a stream that is still open.

The test checks several things per row. The channel reconnects at least once, the delegate receives exactly one payload with "T1" and kOrder, memory stays bounded, and the channel ends up connected. I will also extend the header comment to cover the crash-loop, acknowledgement and unanswered-change cases the suite covers.